The same small signal plumbing is written out by hand in several places. This covers making an eventfd, writing a one to it from a handler or thread, draining it, and asking whether a signal is ignored. The copies have started to drift, for example in how they treat SA_SIGINFO when checking for SIG_IGN. I want one shared, async-signal-safe version of each, so they all behave the same and stay that way.

In this file, installStopHandlers creates the wake fd with eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC). It then decides hangUpIgnored by reading SIGHUP's sigaction and checking both that SA_SIGINFO is clear and that sa_handler is SIG_IGN. onStopSignal, on the first signal it takes, loads the fd and, if it is non-negative, writes a uint64 one. The write idiom is repeated in the master-wait code, the WaitNotifier, the job runner and the resolver. The signal chain's comment says sa_handler and sa_sigaction share storage, so SIG_IGN means the same whatever the flags. That disagrees with the SA_SIGINFO test used here and in endingSignals.

I will make this file use the shared helpers: newWake for creation, wake for the handler's write, and signalIgnored for SIGHUP. wake has to keep ignoring a negative fd so the handler stays a no-op before setup, and it must use only write so it stays async-signal-safe. The other users move to the same helpers in step. The signal chain should share the same ignores test so every caller agrees on what counts as ignored.

Tests should check that SIGHUP stays untouched under nohup, and that a stop signal still wakes a poller on the fd. They should also check that a failed eventfd (-1) does not break the handler.